When a page is shown, the background load hands the view only the full-size paint image. The view then has to build the reduced copies itself, and probably redoes the paint image too, after the page arrives. This delays a large page's zoomed-out display and wastes work. The page should arrive ready to draw at any zoom.

Today `prepare` makes only the paint image and leaves the reduced copies to whoever shows the page. `MainWindow::showCurrentPage` uses `prepare` on a pool thread, so every shown page reaches `takePrepared` with `m_reduced` empty. That path then calls `rebuildPaintCache()`, which probably remakes the paint image that `takePrepared` was just given, along with the reduced copies. I add `prepareToShow`, which also runs `reducedCopies` on the paint image while still on the worker thread, and make the main window's load use it. Plain `prepare` stays as it is for pages that may never be shown, such as prefetches.

`takePrepared` still has to handle a page that arrives without reduced copies. In that case I skip the rebuild. For a large page I push a `coarseSample` so something is there to draw at once. I then start the paint job with an optional ready `paint` image, so the job only makes the reduced copies from it. If that job fails, the paint image must come back null, as it did before. A test should check two things: a page from `prepareToShow` is shown with its reduced copies and starts no pool job, and a large page from `prepare` gets the sample and then its levels without its paint image being rebuilt.